One raytrace test needs a surface with a specific tangent frame, and to get it the test file defines its own subclass of the fake object just to override `shoot`. Each new variation of the test double would mean another subclass. I want tests to be able to adjust the surface point a fake object reports inline, inside the test, so this one-off class goes away.

Right now `framedObject_t` derives from `fakeObject_t`. It fixes the bound at ±100 and passes 5.0f, calls the base `shoot`, and if that hits, it overwrites `sp.tangentU` with (0,1,0) and `sp.tangentV` with (-1,0,0). It is used only by GatheringDirectionsFollowTheStrataAndTheTangentFrame, and it already sits next to configurable hooks such as `shader` and `accept`. So the fake object is already built around per-instance callbacks. A subclass is the odd one out: it puts the setup far from the test and reads worse than a lambda. I'll give `fakeObject_t` a `dress` callback that takes `surfacePoint_t&` and then drop the subclass. The test builds a plain `fakeObject_t` with the same bound and 5.0f and sets `dress` to write the two tangents.

That means the fake object's `shoot` (in another file, which I still need to check) must call `dress` only after a successful hit, with the same ordering the override had. It must also skip the call when no callback is set, so other tests keep their behaviour. Whether `dress` should also run for shadow rays needs a look. The old override ran on every hit that the base `shoot` accepted, so I'll match that. The test's assertions on gathering directions following the strata and the tangent frame should then pass unchanged. That shows the hook reproduces the old override as far as this test checks.